Tidy the formatting of the size benchmark source. There is a stray double blank line before runSize, and the fixture summary printf call wraps awkwardly. This makes it drift from the project's formatting style and produces noisy diffs whenever a formatter runs. Behaviour and output must stay identical.

Right now there are two blank lines between the end of bytesBelow and the start of runSize, where everywhere else uses one. The std::printf that reports the fixture summary breaks its argument list after messageCount, so the format string and the first argument share the first line and the rest spill onto the next. A formatter would probably break after the format string instead, keeping all the arguments together on the continuation line. I am only fixing the layout. The format string, the arguments (messageCount, kConversations, kContacts, secondsSince(built)) and their order stay exactly as they are, so the printed line is unchanged.

I am not running the formatter over the whole file. That might reflow unrelated code and hide these two fixes in a large diff. Nothing else depends on this, and no test is needed beyond checking that the code still compiles and the benchmark output is the same.